The font layout tests split one behaviour, glyphs following the pen, across two separate test cases: one for pen advance and skipped characters, one for rotation, handle and origin. These belong together. Merge them into one test whose name covers both, keeping every existing expectation and the note about scale.

Right now FontLayoutTest has GlyphsFollowThePenAndCharactersOutsideTheFontAreSkipped, which draws a string with tabs, newlines, control characters and an accented letter, then checks that empty and whitespace-only strings draw nothing. Right after it comes RotationHandleAndOriginCarryThePenLikeAPrimitive, which sets the origin to 100,50 and the handle to 4,2 before drawing "A". Both check the same thing: where glyphs land as the pen moves. So I'll fold the second body into the first and rename it GlyphsFollowThePenThatRotationHandleAndOriginCarryAndCharactersOutsideTheFontAreSkipped. That name is long, so I'll wrap it onto its own line.

The comment about scale being checked on screen by GLDrawingTest stays, moved inside the body above the origin setup. One order question needs care. The rotation part runs after EXPECT_TRUE(Draws().empty()) in the same fixture, so it must not depend on any state the earlier calls leave behind. Origin and handle are set explicitly, and the earlier calls shouldn't change any other transform state, but rotation or anything else the second half assumes is at its default still needs a look.